The glyph buttons, both the small speed button and the push button with a caption, each keep their own copy of the glyph strip, the cell count and the code that puts them on the button, so the two can drift apart. Enter also only presses a focused button in a dialog; in an ordinary window, Return or keypad Enter on a focused glyph button does nothing, while Space works. Enter should press the focused button just as Space does, once per key press even when held down, and Ctrl+Enter should not.

Today `showGlyph` is a free function that each button calls with its own `glyph_` and `numGlyphs_`, and each button has its own `updateIcon` to call it again when either value changes. Making the cells transparent is done by hand. The whole strip is turned into a `QImage`. The first cell, and the second when there is one, is copied and converted to ARGB32, and every pixel that equals the cell's bottom-left colour gets zero alpha. That is a lot of code for a colour key. I replace it with a copy of the pixmap and a mask from `createMaskFromColor`, which takes the colour read from the bottom-left pixel. Only the single cell then needs converting to an image, to read that one pixel.

I put the shared state in one small class, `ButtonGlyph`, which holds the strip and a cell count that starts at 1. Its `setStrip` and `setCells` take the button and redraw it straight away, so the two buttons shrink to one-line forwarders and lose `updateIcon`. I pass the button in rather than storing a pointer to it, so the member can be copied freely and can never point at the wrong widget. A common base class would also work, but one button is a `QToolButton` and the other a `QPushButton`, so a member plus a static helper fits better. `glyphIcon` still returns an empty icon when the strip is null or the cell count is below 1. The icon size is still set only for a non-null strip.

The Enter handling goes in the static `pressOnEnter`. It accepts `Key_Return` or `Key_Enter`. It masks out `KeypadModifier` so keypad Enter counts, but any other modifier, such as Ctrl, makes it return false so the key can propagate. An auto-repeated event is still taken, returning true, but does not click. That way holding Enter presses the button once, and the repeats do not leak to the parent. Both buttons' `keyPressEvent` implementations still need a look so that they call this first and fall back to the base class when it returns false.

Tests should check that Return and keypad Enter click a focused glyph button in a plain window, that Ctrl+Enter does not, and that a held key clicks only once. They should also check that a glyph's key colour comes out transparent in both the normal and the disabled cell.